girlgen, the build step that writes the girl's four models and all her pictures into the Resources folder, also draws a preview contact sheet when given `--sheet`. It does this with its own small software rasteriser and blend, so the sheet can differ from what the app actually renders, and the generator carries drawing code that has nothing to do with producing the bundle. I want girlgen to do only its real job, with usage `girlgen OUT_DIR`. Preview sheets should come from the app's own renderer, so that what we review matches what players see.

Today girlgen's main reads `OUT_DIR` from argv[1]. It then scans the remaining arguments for `--sheet` followed by a path. It builds the four meshes, writes the models and PNGs, and if a sheet path was given it calls `DrawSheet`. `DrawSheet` is a sizeable piece of code. `Overlay` reimplements the app's integer composite of skin, then hair, then outfit. A bind-pose inverse and a palette lambda skin the meshes at chosen animation frames. `RasterCharacter` draws each figure into cells of 240 by 360. The first sheet has 2 + 9 columns and kOutfitCount + 1 rows, and its last row holds face close-ups cropped from a 4× render. A second "_detail.png" sheet crops each outfit out of a 1400 by 2100 render. It even assigns `detail.w` twice.

The underlying problem is that this is a second renderer. Its camera, lighting, texture sampling and blending are only an imitation of the app's, so any difference in the picture says nothing certain about the real game. Every change to the app's look would need the same change here, or the sheet quietly drifts. The write error from the first sheet's `WritePNG` is only printed, the detail sheet's is not checked at all, and neither changes the exit code, which also makes the sheet a weak check.

One option the code suggests is to keep `--sheet` and bring `RasterCharacter` closer to the app. I'd rather not. That only deepens the duplication, and it keeps preview code inside a tool the build runs on every build. The better split is to have girlgen produce the bundle and nothing more, and let a separate preview tool load that bundle and draw it with the app's renderer. So I will delete `Overlay`, `DrawSheet` and the argument scan. I'll trim the usage text and the header comment, and point the comment at the preview tool.

Edge cases are few. With the scan gone, main only looks at argv[1]. Any further arguments, including a stale `--sheet x.png`, are silently ignored rather than rejected. That is acceptable for a build-driven tool. The `argc < 2` check still prints usage and returns 2. Success still returns 0, and a failed write still prints the message and returns 1. `<cstring>` was there for `strcmp`. It may now be unused and is worth a look, though keeping it does no harm.

Other code has to follow. The `RasterCharacter` declaration in the girlgen header, under "Preview rasteriser", goes away. Its definition in whichever source file implements it must go too, or it will sit there unused. I also need to check that nothing else calls it. Any CMake rule or script that passes `--sheet` to girlgen should drop the flag. `PoseWorld`, `PoseAtFrame` and the matrix helpers were used here only for skinning the preview. They are probably still needed for the models, so they stay. The preview tool itself needs the app's view to size and centre its own window, which is why the app's main stops doing that after the fact.

For testing, the build should still produce a complete Resources folder from `girlgen OUT_DIR`. That means four models, every skin, hair and outfit image, every outfit mask, and `girl_hair_mask.png`, with exit code 0. A call without arguments should return 2 with the new usage line. A write failure, for example to an unwritable directory, should return 1. The project should still link with no remaining reference to `RasterCharacter`.